The 学習 menu's 探索の記録 item currently does nothing. Choosing it should open a window that shows, in words, the steps of each search run on the main window. The steps have to be recorded from start-up, so searches made before the window is opened still appear.

Right now the main window's observers_ list carries the searches to the learning tools, but nothing records them. The sub3_1 action exists in MainMenu and is never connected. I want the record to outlive its window, so Form1 owns it as a SearchRecord member, record_, and adds it to observers_ in the constructor. A QPointer<frmRecord> alongside form2_, form3_ and about_ holds the window. If the window owned the record, it would miss every search made while it was closed. When the record changes, its SetChanged callback asks the open window, if there is one, to Follow. The null check on recordWindow_ covers a window that was never opened or has been closed.

To reuse ShowWindow, I make it forward extra constructor arguments by reference, which lets frmRecord receive record_. The menu caption comes from frmRecord::kCaption, and the button labels come from the shared method names so they match the record's wording. A test should check that a search made before the window opens shows up in it, and that choosing the menu item again reuses the open window rather than making a second one.